The document window doesn't lay out its four viewport panels when it is resized or shown. A viewport can't be maximized to fill the window and then restored. Nothing redraws the viewports on the heartbeat, and map edit time isn't accumulated. The window needs a four-pane layout, maximize/restore, and heartbeat-driven redraws like the other views.

Right now the class holds the four viewports and their panels, the active-child flag and file text. It has no layout state, so panel geometry never follows the window size. I'll keep the layout as a Vector holding the left column's width share and the top row's height share in percent, defaulting to 50/50. The pure maths goes in QTE_LayoutPanels and QTE_ToggleMaximizedLayout, so it can be tested without widgets. FormResize measures the frame of the MDI sub-window when there is one, otherwise the window's own frame. It sizes each panel and tells each viewport its new size. resizeEvent skips hidden windows and showEvent lays them out, because Qt sends resizes before the window is shown. FormResize also returns early while m_bDestroying is set.

HeartBeatTimer hands the redraw gate to QTE_HeartBeatMayRedraw. It covers being the active child, not destroying, visible, window not minimized, and no splitter drag, which is why m_bSplitterDragging is needed. Per-viewport need goes to QTE_ViewportNeedsRedraw: cursor capture, pan or turn motion, 3D camera movement, a pending redraw counter, or a busy tool. Tests should pin those predicates, the toggle restoring halves, and the panel rectangles.